When the operator's terminal closes during a multi-board run, the POSIX process is killed outright. The boards still running get no end and no record, and the report is lost. A hang-up should end the run cleanly, the same way Ctrl-C or SIGTERM does, unless it was started under nohup. The report file should also be replaced in one step, so anyone reading it sees either the old file or the new one, never a half-written mix.

Today InstallStopHandler routes SIGINT and SIGTERM to the handler that counts StopRequests() and ignores SIGPIPE. SIGHUP still has its default action, so a closed terminal terminates the process before the scheduler can stop the boards and write the report. The comment here says the children run in process groups of their own, so the hang-up reaches none of them; only the parent needs the handler. I will install the same action for SIGHUP, but first query the current disposition with sigaction(SIGHUP, nullptr, …). If it is SIG_IGN, as under nohup, I leave it alone, because the operator asked for the run to go on. If the query fails, I install the handler anyway. Always installing it would silently override nohup. The header comment has to mention SIGHUP.

For the report, I add MoveIntoPlace, a thin wrapper over std::rename, which replaces the target in one step when both paths are on the same volume. It returns 0 or -1 with errno set, and it needs <cstdio>. The Windows side retries on sharing errors. The caller probably has to write to a temporary beside the report and then move it; that still needs a look. Tests should cover four things: SIGHUP counts a stop, an inherited SIG_IGN survives, the rename replaces an existing file, and a missing source gives -1.